The header comment of the artwork test, and the comment above its data rows, are wordy and run over more lines than they need. I want them rewritten shorter, with the same claims, so a reader can see what the tests cover at a glance, and in line with the terser comments elsewhere in the test code.

The file opens with a three-line comment saying the artwork built with the game matches what Qt SVG draws at the shown size and ratio, and is sized right at ratios it was not drawn for. Above samePixelsAsTheSource_data there is another three-line comment listing the cases. It covers every picture at both drawn densities. It covers a block on a screen between them, which gets a picture of its own size. It covers a block read ahead at start, handed to the first Artwork only when read for the asked ratio. It also says a change of screen is followed. Both comments are correct but long-winded. No code needs to change.

I keep every claim and cut the words: the file header drops to two lines and the data comment to two. I keep "taken only if read for the ratio asked" so the read-ahead condition is not lost. The shared test-main header probably gets the same tightening. No test behaviour changes, so a build and the existing run should show nothing different.